When several cameras play side by side or as insets, nothing on the pictures says which camera each one is. The name appears only on a black curtain while a camera waits for its first frame. Once pictures are running it is gone, and front, rear and other views are easy to mix up. I want every camera's name shown on its picture whenever more than one camera is showing. It should be readable at the same size across the area, out of the way of the cameras' own stamps, and it should appear both in the live window and in pictures painted from the same layout.

PaintChannels currently walks the tiles from LayOutChannels and, for each one, draws the fitted frame (mirrored if asked), then PaintChannelCurtain, then the inset frame when the tile is an inset. The curtain is the only place a name appears, and it shows it only for the waiting state. A running or ended camera has no label at all. The live window builds the same picture out of widgets in ChannelPane: a target the engine draws into, the curtain, and the inset frame. So the need is on both paths.

I'll add a name plate: a translucent rounded rectangle at the picture's bottom centre with the name in bold. The bottom corners carry the cameras' own date and speed stamps, and the phone copy's readouts sit top left, so the bottom centre is the free spot. I'm splitting it into ChannelNameRect, which gives the geometry, and PaintChannelName, which draws it. The live deck can then size a small child widget to exactly that rectangle and paint through the same function, and the painted copy calls the painter directly, so both stay identical. Drawing it inside the engine's target widget isn't an option because the engine owns that surface. A plate widget raised over the curtain that lets mouse events through fits the existing pane structure better.

Sizing needs care. If the font scaled with each picture, a small inset would get tiny text next to huge text on the main picture. I'm taking the pixel size from the area height instead, a 36th of it. That caps at a tenth of the picture's height so it still fits a small inset, with a floor of 9 pixels for readability. Padding follows the font size. Width and height are clamped to the picture, and the gap above the bottom edge never pushes the plate above the picture's top. An empty name or an empty picture gives an empty rectangle, and the painter returns early on that. The painter saves and restores its state because it turns on antialiasing and changes pen, brush and font.

The plate shows only when the layout has more than one tile. A single camera needs no label. A waiting camera already has its name on the curtain, so drawing it twice would only clutter the picture. In PaintChannels I keep the tile vector in a local so its size is available in the loop, and I paint the name after the curtain and before the inset frame. On the deck side, place() now takes the area height, and a showName step chooses visibility from the tile count and the curtain state. A NameRect accessor exposes where the plate lies. The header comment of PaintChannels needs to mention names.

Tests should pin down a few things. ChannelNameRect should stay inside the picture, be centred horizontally, sit at the bottom, and be empty for an empty name. Font size should be the same across pictures of one area unless a picture is too small. No plate should appear with a single camera or on a waiting curtain. The deck's NameRect should match ChannelNameRect for a laid-out pane. The playback tests that read frame codes off the screen may need to avoid the plate's region.